When a supervised external thumbnailer writes its picture into a folder, nothing cleans that folder up if the program dies or the supervisor is stopped, and reading the picture is a separate step. The supervisor should own the whole job. It should make the folder, run the program, read the written picture to fit the requested size, and always remove the folder afterward. That keeps stray files from piling up and ties the result to one supervised run.

Today Supervisor::run takes only the target program and its arguments and returns that program's exit status. Anything the thumbnailer leaves on disk is outside its care. Reading the picture happens elsewhere through "--fit", so a crash or kill between the write and the read can leave the folder behind. I am adding an optional scratch description with four fields: the folder, the picture path, the width and the height. The default is nullptr, so existing callers of run keep their behaviour. The supervisor makes the folder, and it must not already exist. After the program ends, the supervisor starts the helper itself with "--fit" and returns that reader's status instead of the program's. The folder is removed on every path. Removal walks with nftw using FTW_PHYS and FTW_MOUNT, so links are unlinked rather than followed and other file systems are not touched.

The helper's main needs to recognise "--supervise --scratch" with its four arguments before the plain "--supervise" case. The usage comment should show the new form. Tests should cover several cases: the folder is gone after success, after the program is killed, and after the supervisor is told to stop; an existing folder is refused; the fitted pixels come out on standard output; and a failure to start the reader reports kCouldNotStart.